The give-up tests for PostgreSQL cover a read slowed by a sleep, which stops as soon as the cancel arrives, but not a read in a step that ignores the cancel for a while. In that case the statement is still running on the server after the give-up, and behind a pooler the session running it is not known. We need a cut row on every path that runs such a read outside a transaction. It should check that the read ran exactly once and was not run again. Where the path allows it, the screen should keep its session.

The parameterised cut test builds its rows from engine, path, cause and place. For PostgreSQL the causes include SlowStatement, which uses a sleep that the server interrupts as soon as the cancel request comes. That tests only the easy case. When the give-up looks for the statement, it has either already stopped or is clearly still active under a known session. A statement in a step that checks for cancels late is different. On the server side, the current StopStatement handling concludes nothing when the session is not known, and behind a pooler it is not known outside a transaction. So a read given up there can probably be treated as never having run, and be sent again.

I add a cause, LateCancel, for PostgreSQL only, on all three paths, at Outside only. The enum, the row list and the name table in CutRowName all have to grow together, because the names index by the enum's value.

The read must behave predictably. I use a plpgsql function created per table. It first calls nextval on its own sequence so every run is counted. Next it builds a large string with repeat. Then it sleeps with pg_sleep_until up to statement_timestamp() plus ShortWaits().answerMs minus 500 ms. Last, it returns a concatenation of md5 over that string, done eight times. The sleep keeps the statement short of the answer bound, and the sleep is where a cancel would be honoured at once. The hashing then carries it past the bound in a stretch that does not check for a cancel. So the give-up happens while the statement is truly running, and the cancel lands late. I considered making SlowStatement's sleep longer or adding a busy loop in SQL instead. A longer sleep would still stop on the cancel. A loop's length depends on the machine and might check for interrupts between iterations. A large md5 ties the lateness to work the server does without looking for a cancel. The sequence and function are created through the observer and checked against -1, in the same way as the other setup.

The cut client's read becomes SELECT of that function when the row is LateCancel. Otherwise it stays the same choice between sleep and read as before.

The test then pins two outcomes. First, the sequence's last_value, read by the observer, must be "1": the function ran once, and the give-up did not lead anything to run it again, whatever the path. Second, the screen connection must keep its session on the Direct and SessionPooler paths, exactly as for SlowStatement. A late cancel must not make the give-up end a session it does not own. On the TransactionPooler path the session id is not stable, so that check is skipped there, as it already is.

The server-side work this test drives probably needs a look too. The give-up has to find the running statement without a session identity. It can do that by matching the sent text against what pg_stat_activity keeps, allowing for the server storing only the start of a long text. It should also accept several matching rows, treating any that is active, or whose state changed soon after a sent cancel, as running. Another client running the same text should only keep the statement from being rerun, never end a session. The screen-session check is what guards that.